The jseq tests for krpack read their fixture pictures with their own file-reading code, even though the test support already offers a helper for reading a whole file into bytes. This duplication should go, so the fixture loader relies on the shared helper and drops the includes it no longer needs. The project is also moving to a narrower line width, and a few long calls in this file (a decode call and a krpack argument list) should be rewrapped to fit. No test should change in meaning.

Today `Fixture` opens the file under `KIRANO_TEST_PICTURES` with an `std::ifstream` in binary mode. It checks the stream with `EXPECT_TRUE(in) << name` and builds the byte vector from `istreambuf_iterator`s. Further down, the tests already call `testing::ReadFile(out)` to read what krpack wrote. So the file has two ways of doing the same job, and only the hand-rolled one needs `<fstream>` and `<iterator>`. I will make `Fixture` a one-line wrapper that passes the joined path to `testing::ReadFile`, and drop those two includes. `<sstream>` and `<filesystem>` stay because other code in the file still uses them.

One edge case matters. The current loader names the missing fixture in a failed expectation, and the shared helper may react differently to a missing file. It could return empty bytes or fail in its own way, and I still need to check which. If it is silent, a missing picture would surface later as a confusing decode failure rather than a clear message. I think that is acceptable for fixtures that live in the source tree, but I want to confirm the helper's behaviour rather than assume it.

The rest is layout. The project is tightening its line width, and other sources are being rewrapped the same way. Here, the `DecodeJpegInto` call for the alpha channel and the `RunKrpack` argument list in `OptionsChooseAlphaValuesAndQuality` are too long. I will rewrap them without touching their arguments or order. The frame-writing code in krpack is also being tidied to share one encode path and a single error message. This test only checks the packed output, not error text, so it needs no change for that. These tests should keep passing unchanged, which itself shows that fixtures still load byte for byte and that the JPEG colour and alpha round trip is unaffected.